The engine misses long forced wins made of a chain of threes and fours. Its root search and its four-solver only find such a win when the iterative deepening happens to reach that depth. A victory a competent player spots at once can go unplayed for many moves, or a drawn-out line gets chosen instead. The root should look for this kind of winning sequence first and play it immediately when one exists. It should keep the cost low when there is none, and count the work against the same node and time limits as the rest of the search.

Right now deepen runs onePlyPass, sets depth to START_DEPTH, and then loops through the alpha-beta iterations. The loop stops on time, on DEPTH_CAP, or on fixedDepth. Nothing in that path proves a win by successive threes and fours, so finding one depends on how deep the search gets. The threat-sequence solver and its cache are now wired into the worker through links.threatCache and solveSequence, which adds its node count to search.nodeCount. What is still missing is calling it from the root.

I can't run it once with a big budget, because a position with no such win would waste that whole budget. I can't run it every iteration with a small budget either, because a long win would never be found. My plan is to call it at the top of each iteration, before the alpha-beta pass, starting at ROOT_SEQUENCE_FIRST (2000) nodes. I double the budget only when threats.aborted says the last attempt ran out. I allow a run only while the budget is at most max(ROOT_SEQUENCE_FIRST, a quarter of nodeCount). That keeps the solver at roughly a quarter of the main search's effort. The cache keeps what earlier attempts proved, so each larger attempt builds on the last one. If an attempt finishes without aborting, no such win exists, and I stop trying for the rest of the search.

Some edge cases. If there is no threat cache, the solver is skipped. If FiveCells is not empty for our colour, a direct five is already available and the one-ply pass should handle it, so I don't run the solver. Under a maxNodes limit I cap each attempt at maxNodes/8, with a floor of 1, so a small node limit isn't spent entirely here. On success I score the result as WIN_SCORE + depth - (plies - 1), set the best move from the returned first move, report the iteration to onIteration, increment depth and break. The memo table of positions already tried one ply below the root, sequenceTried, is cleared in beginSearch, so each search starts fresh.

Tests should check three things. First, a position with a long three-and-four win gets its first move played with a win score. Second, a quiet position spends only a small share of its nodes in the solver. Third, fixed-node limits are still respected.